Today a client on the LAN can hold the server's connections open at almost no cost. It can send a request head and then a byte now and then, or a head that never ends. At the connection cap, only connections that are idle or still reading a head can be closed to make room for someone else, so a slow sender partway into its body keeps its slot. Bodies read whole into memory also have no shared limit.

What is wanted:
- Requests that fall behind a reasonable pace for their length are closed.
- When the cap is reached, the connection furthest behind makes room, whatever it has sent.
- Bodies read whole into memory share one budget. A body that would go past it gets the usual 413.
- A real phone's upload that pauses but stays well ahead still goes through.

Separately, the server tests rely on sleeps and timing ratios, which makes them flaky. They should be deterministic.

At present a `Connection` has a `waiting` flag and a `waiting_since` time. A newcomer at the cap can only evict a connection that is still waiting or reading its head. Once a head is complete, the connection is treated as untouchable. That is how `AFloodOfSilentConnectionsLeavesRoomForOtherPhones` could keep its busy upload safe with a mere 1000-byte declared body. The same rule lets a trickling sender sit in a slot forever. Nothing ties how long a request may take to how much it has sent.

I want one measure used for two things: the deadline, and the choice of whom to evict. Each connection gets a `Phase` (`Waiting`, `Receiving`, `Answering`) and a start time. It also records the system's count of received bytes at the request's start, what it has received since, and the head size once known. The byte count has to come from the socket rather than from the parser, because an upload route moves the body itself. `lag` then says how far a connection is behind the floor rate after the grace. Only body bytes earn time, so a head-only or silent connection ranks purely by age. I prefer this to separate idle and header timeouts: those would not stop a byte-now-and-then sender, and they would not order evictions sensibly.

Bodies that are read whole into memory, such as `prepare-upload`, get `paced` treatment. They are held to the rate from the start, so a large declared `Content-Length` buys no extra time. Counts are refreshed lazily: a newcomer at the cap accepts a count up to `kFreshCount` old. The memory budget counts bytes as they arrive. It refuses up front any body whose declared length would exceed what remains, with the existing "Failed to buffer the request body: length limit exceeded" text, and returns the room when a body is done.

The tests need to pin this down without relying on timing luck.
- The deadline test sets short limits (`floor_grace` 300ms, `floor_rate` 1024, `deadline_check` 20ms). It checks that the trickler, the endless head and the 60000-declared prepare all get closed, while the 64 KiB upload, a quarter sent, pauses through all of that and still stores whole.
- The furthest-behind test keeps adding phones from fresh addresses until all three slow senders have gone, bounded at 100, while an upload half-sent of 400,000 survives.
- The budget test with a budget of 100,000 checks several things. An 80,000 body nearly sent blocks a 30,000 one, a small register still fits, the 30,000 one fits after the large one finishes, and 100,001 never fits.
- The flood test's busy upload grows to 400,000 with half sent, so it is clearly ahead of its pace.

For determinism I replace the sleeps with `begin_upload`. It sends `Expect: 100-continue` and waits for the 100, which proves the route is running. The restart and stop tests need a count of live servers per control, `live_server_count`, which probably means the server keeps a per-control tally next to `g_newest`. In the stop test an idle connection ending shows the server has already handled its listener closing. That makes it meaningful to assert that the server is still running, with a live count of 1.

The prepare-upload test moves from a wait-time ratio to a gate. `before_emit` on "bubble-status" holds the handler mid-work while `/health` is answered. I still need to check that the test shell offers that hook. I also lower the offer to 20,000 files and the key checked to k19999.